A music window cannot be played or turned into a wave today. Play and Generate should render the music, using the sample waves its instruments name, and hand the result to the player or open it as a new wave window. The sample-wave lookup has to be shared with music generation and no longer belong only to the file code.

SampleWaveNames currently sits in the music file module. It walks each stave, each note group and each player of the compound player, and it collects the name of every active sample wave once, in order. The reopen path uses it to find NAME.wav files beside the music. Generation now needs the same knowledge of which waves a music uses, and the music frame document calls GenerateWave with TRegistrySampleWaves for its SoundToPlay. So I am moving SampleWaveNames into the generation module. The file module includes music_generation.h and keeps calling it from there, and the declaration leaves the file header. Keeping it in the file module would make generation depend on file code. It has nothing to do with files, so that is the wrong direction.

The behaviour has to stay the same: skip players with no wave or an empty name, and add each name only once. Any other callers that include only music_file.h probably need the generation header added, and I still need to check for them. The GUI test should pin down a few things. Reopening opens sample.wav beside the music and reports it on the status panel. Play reaches the media player. Generate opens a wave at 22050 Hz named NONAME2 whose length falls between one and three seconds.